The GTK test helper that stands in for the user can only pick an item in a drop-down list. Tab controls and sliders cannot be driven the way a user would, so tests cannot check that a user's tab or slider change notifies the dialog while the program's own changes do not. The helper should cover all three.

Today PLAT_GtkTestPickItem reads the control's inner widget and calls gtk_combo_box_set_active only when that widget is a combo box. Anything else is silently ignored. I want one entry point that acts "as the user would" for lists, tabs and sliders. Tabs and sliders may not have an inner widget the way a combo box does, so I fall back to the view's own widget when inner is null. Then I dispatch on type: a notebook gets gtk_notebook_set_current_page, and a range gets gtk_range_set_value with the index treated as the value. Reusing the name keeps call sites simple, and the header comment has to say the index means an item, a tab or a value.

A test should create tabs and a slider. It should confirm that TabCtrl_SetCurSel and WINL_TB_SetPos send no WM_NOTIFY and no WM_HSCROLL. Picking tab 2 should then send exactly one notify from id 40, and setting the slider to 70 should send one WM_HSCROLL whose lParam is the slider.